UTF-8 validation and repair live in the PDF parsing header with their own decoder, separate from the Unicode module's decoder, so the two can disagree on malformed bytes. I want one definition of well-formed UTF-8 and one place that owns it, and a smaller parsing interface.

Right now the parsing source has its own `utf8_sequence`. It returns the length of a well-formed sequence, or 0 with `bad` set to the maximal valid prefix. `is_valid_utf8`, `utf8_lossy` and `trim_unicode` are declared beside the PDF helpers. The Unicode module separately decodes with `next_code_point_multibyte`, which eats one byte per malformed sequence. The same source also keeps its own `is_digit`, `is_ascii_letter` and `equals_ignore_case`. I will have one decoder in the Unicode module that reports the code point, length and validity. Stepwise decoding keeps advancing one byte. `utf8_lossy` jumps by the reported length, so a truncated "\xE2\x82" becomes one U+FFFD. The digit and letter helpers come from the ASCII header.

The edge cases are a surrogate like ED A0 80, where the second byte is already out of range, so there are three replacements. An overlong C0 AF, anything beyond U+10FFFF, lone continuation bytes, truncation at the end, and a real U+FFFD that is left alone. Tests should pin both the repair counts and the decoder's reported prefix. Callers of `trim_unicode` still need a look, probably toward `trim_white`. `walk_page_tree` seems to serve only `page_list`, so it can become internal.